The command code repeats the same failure steps everywhere. It formats "path: error", prints it, then returns the failure exit code. It also spells out how a reader's result code becomes an exit status, with 1 meaning cancelled and anything else meaning failed. The subtitle export command has several copies of each. This makes it easy for one command to drift in message format or exit code. I want every failure in this command reported and mapped the same way as in the other commands. Messages and exit codes should stay exactly as they are.

In the subtitle command, each failure point repeats the same block. WriteSubs does it when a PNG fails to save and when the index file fails to write. Run does it when the input cannot be read. Each builds a "path: error" message from a path and an error string, passes it to ShowMessage, and returns kExitFailed. The usage checks for --pid, --format and --name call ShowUsageError and then return kExitFailed in a separate statement. WriteClip turns the clip reader's result into an exit code inline, as result == 1 ? kExitCancelled : kExitFailed. The disc stream, menu, walk and reframe commands contain the same forms.

The fix is to give each form one home and use it everywhere. ShowFailure(path, error) prints the "path: error" message and returns the failure status, so a caller can write `return ShowFailure(...)`. ShowUsageError should return that status too, so each usage check becomes one return. ExitStatus(result) maps a nonzero reader result: 1 becomes kExitCancelled, anything else kExitFailed. For the text index, WriteOutput(index, text) takes the string directly. That removes the reinterpret_cast from WriteSubs. I still need to check that WriteOutput reports its own error, because the caller now only returns kExitFailed when it fails. I prefer these helpers over a local lambda per file because the walk, menu, reframe and disc stream code share the exact same shapes.

The message text must not change. The old PNG message used "%s%s: %s" with the folder and the name as two arguments. Passing folder + names.back() as one path gives the same string. ExitStatus is only called behind result != 0, so a successful read never goes through it, and what it returns for 0 does not matter here. Some callers ignore the return value. The walk step renderer calls ShowFailure and then returns false itself, and the target-request check calls ShowUsageError and returns false. Both helpers therefore need to work as plain statements as well as return values.

The `error` string that fed WriteWholeFile in WriteSubs is no longer needed and goes away. In Run it has to stay, because ReadWholeFile and stream.Build still fill it. The stream.Build failure prints a bare message with no path, so it does not match the new helper and keeps calling ShowMessage. The other commands move over in the same pass. The menu command's "no display set" and "no interactive composition" cases become one ShowFailure call. Reframe includes the header that declares the helpers. The disc stream path uses ExitStatus for its demux result. The target loader sets exitCode through ExitStatus and only continues to the next clip on a non-cancel failure, so a cancel still stops everything.

The usage errors keep returning kExitFailed, because ShowUsageError returns that value. No command's exit status should change. The only visible difference a user could notice is none at all, which is the goal.

Tests should pin the exact stderr text and exit code for each path in this command. That means an unreadable input, an unwritable PNG folder, an unwritable index file, a bad --format, --name without standard input, a bad --pid, and --pid on a plain stream file. They should also check that cancelling a clip read still gives kExitCancelled while any other nonzero reader result gives kExitFailed.